When the program keeps going after errors (-k), a Scheme error report is written through the same buffered output port as the reminder text. It mixes into that text, can start partway through a line, and cannot be told apart from it. Each report should appear on a line of its own, marked with the file and line of the expression that failed.

Today StdoutPort only buffers. putChar and write fill buffer_ and flush hands it to file_. While the interpreter prints an error report it writes into this same port, so the report lands among the reminder output with nothing to separate the two. Nothing records whether the last byte that went to stderr ended a line either. A message printed next can therefore start in the middle of someone's line. I want the port, once told, to divert bytes into a string while the interpreter's reportingError() is true. The engine can then print that string itself with a file(line) prefix. I'd rather redirect at the port than teach the interpreter about -k, because the port already sees every byte. captureReports takes the string and the Interpreter pointer. Only a forward declaration is needed here, and the .cpp includes the interpreter header.

I also need endLineBefore(out). It flushes, and when out is stderr and the last byte written to stderr was not '\n', it writes a newline. midLine_ has to be updated in flush and in the large-write path that goes straight to writeBytes, but only when file_ is stderr. A test should pin down two cases. With stdout redirected to stderr, output ending without a newline followed by an error puts the report on a fresh line. A captured report never appears in the regular output.